The tape writer writes synchronisation items and channel set-up frames without following the decoder's code tables. Tables have to be given in raw stream order, and set-up frames ignore the tables the tape has already established. Tests need a writer that tracks the decoder's per-channel table state. It should let callers give sync and set-up tables by table number and get frames the decoder reads correctly.

Today TapeWriter::sync hands its SyncSpec straight to ControlPayload::sync. That writes the table list in the order given, so the caller has to know the stream order (t0-t7, t21-t25, t8-t20, …). setUpChannel is an inline call to setUpPayload(spec) that knows nothing about which tables are in force. I want the writer to own a TapeCoder from TapeControl.h that mirrors the channel contexts. The constructor seeds it from the header: format version, permission set, and whether channel 10 is declared. sync then goes through syncItem, which takes the tables by number, and setUpChannel encodes with the coder. I also expose coder() so tests can inspect or drive the same table state.

One edge case matters. Before the first synchronisation the decoder has no tables and refuses a message frame with "Error,12". So setUpChannel keeps the old uncoded payload when coder_ is not yet synced, and the frame layer models that refusal. Tests should cover three things: a set-up frame before any sync is refused and leaves its channel suspended, a sync written through the writer clears the suspension, and table-numbered specs come out in stream order.